Opening a tab file from the command line only works in some cases. If any toolkit option such as -platform is given, the whole command line goes to the window and the tab path is lost. There is also no help or version output, and mistakes like an unknown option, two tab files, or extra words after an export are silently ignored. The program should find the tab wherever it sits among the toolkit options, offer --help/-h and --version, and report clear errors.

Right now parseCommandLine falls back to Mode::Window with an empty input whenever it sees something it does not own. The test pins that down: "-platform offscreen song.tab" yields "window   0 ". So the toolkit's options do reach the toolkit, but the tab the user named is dropped. I want the parser to walk every argument. It should know which toolkit options take a value, so that -platform consumes "offscreen" but --style=Fusion and -reverse do not. Those get skipped, and the single positional argument becomes the input. A "--" ends option parsing, so a file named "-odd name.tab" still works. I could hand unknown dashes to the toolkit and hope, but then a typo like --verbose vanishes silently. It is better to list the toolkit options I accept and reject anything else as "unknown option".

The Mode enum gains Help and Version after Wav, so the test's modes table needs "help" and "version" in that order. Edge cases the test should pin down are these. --version wins over a tab path and leaves the input empty. An error still beats help: "--help -x" reports -x, not help. A value-taking toolkit option at the end reads "-platform needs a value". Two tabs give "one tab at a time, not 2". Any argument left after the export's input and output gives "unexpected b.tab after the export". The existing export, tempo and soundfont cases must keep passing unchanged.